Places, totals and gaps for a class are worked out in more than one place today. The protocol table, the exports and the marks handling each score and rank separately, so they can disagree. That shows up with marks, with "best run" scoring and with penalties. I want a single, whole-class answer that every output renders. It should give each driver's place or mark, run totals, overall total, the value they rank by and their gap to the leader, plus the running order, who still has to drive and who is next. Rules and marks should be applied once and the same way everywhere.

Right now the protocol test's `rankedFromScratch` builds its reference places from `scoreClass` fed with `model.scoringRules()`. That is "the places the exports use". Marks are a separate step. The marks tests score each driver on its own through `scoreClass({entry}, ScoringRules {})` and then pass the results, the marks and a `ScoringMode` to `rankEntries`. The exports have taken the penalty seconds as loose arguments, for example `classResultsFromFile(5, 2, 10)`. So totals, marks and mode meet in different orders depending on the caller. That is how a gap, a shared place or a "best run" value can differ between the screen and the workbook.

I want one entry point that takes the class's entries, their marks, a further input that I leave empty in these tests (probably hand times), the `RaceRules`, and optionally the current run with who drove last in it. It returns every driver's line plus the order, the still-to-run list and the next driver. Folding the penalty seconds and the scoring mode into `RaceRules` is better than threading more parameters through `scoreClass` and `rankEntries`: every output already needs the whole set together. The protocol reference then becomes this single call, reading `model.rules()`. The old per-mode places test in the marks tests becomes redundant and goes. Its `markOf` helper moves into this test file.

The data pins down several points. Under sum of runs, any mark unranks the driver and takes away their total, rank value and gap. The total of an unmarked run still shows, and a marked run shows no total. Under best run, a marked run simply does not count, so a DNF in run 2 still ranks on run 1, and the gap is measured from the best single run. A DSQ in either run unranks the driver in this mode too. Under sum of runs, a driver with a run still to drive has no place, but the run totals already known do show.

Equal totals share a place, and the next place is skipped, giving 1, 2, 2, 4. Totals add the times as shown in hundredths, so 19104 counts as 19100 and 4468 as 4460, and 3011 + 3018 ties with 3010 + 3010. Penalties use 2 and 10 seconds. The counts may be negative: ten seconds with -3 gate penalties gives 4000.

The overflow case matters. Two runs of 2147483640 wrap the signed total to -16. Read unsigned, that is 4294967280, so the driver ranks after every total that fits instead of first. The true order is kept among wrapped totals as well. Because of this I print the total as signed and the rank value and gap as unsigned, which needs two `shown` overloads.

The test also pins down who is next. It is the first still-to-run driver after the one who drove last, going round to the start if needed. A marked driver is never next. With nobody left, or in an empty class, next is -1. The order and the to-run list should be checked as index lists. The export tests need a look too, since they now pass marks and `RaceRules` instead of penalty seconds.